Enumerating a page's inks always walks the whole page content, including nested forms, patterns and shadings. Spot inks can only come from Separation or DeviceN colour spaces that are reachable from the page's resources, so for pages that use only process colour this walk is wasted work. On content-heavy pages it is costly. Enumeration should skip reading the content when no spot colour space can be reached and answer the process inks directly. The result must stay the same as a full read would give, and tests should be able to tell whether a read happened.

Today `pageInks` starts with the four process inks, Cyan, Magenta, Yellow and Black. It then always builds an `InkWalker` and calls `walkContent` on the page with the page's `/Resources` attribute. That runs every page content through the parser and descends into forms and patterns, even when nothing in the resources could ever name a spot colorant. The walk only adds spot inks named by Separation or DeviceN spaces, and those spaces have to come from somewhere the resources reach. So when no such space is reachable, the walk is pure cost and always returns the process list unchanged.

My plan is to look up the resources once and hand them to a check, `reachesSpotColorSpace` in a new SpotColorSpaces header. If that check says no, `pageInks` returns the process inks at once. Otherwise it walks as before, passing the same resources it already fetched. I'd rather do this than make the walker itself lazier. A resource scan is cheap and needs no tokenizing, and keeping it separate leaves the walker's logic as it is. The check has to be conservative. It must follow forms' own `/Resources`, patterns and their shadings, image and shading `/ColorSpace` entries, and Indexed bases. If it misses a path, the page would lose a spot ink it really draws, so being too eager costs only the walk we already do today. A space that is reachable but never drawn still triggers the read. That is fine, because the walk then finds no spot and the answer is still the process inks.

To see from a test whether the shortcut was taken, I'll keep a file-local counter, `contentWalks`, and bump it just before the walk. `pageInkContentWalks()` will expose it, declared in `pdmodel/PageInks.h`. A counter is simpler than mocking the walker, and tests can compare a before and after value, so they need no reset hook.

The test goes in the page-inks test file, which now includes `PageInks.h` and the `PdfBuilders.h` helpers (`fixtures::dict`, `name`, `numbers`). It builds one resource tree that has many places a colour space could hide: a form XObject that draws a DeviceGray image and a DeviceCMYK shading, sets `/CS0 cs` and fills. The page also has an axial pattern whose shading is the same CMYK one, and the page content draws the form and then fills with that pattern. Three cases vary this tree. In the first, CS0 is DeviceRGB, so nothing should be read and only the process inks come back. In the second, CS0 is an Indexed space over a Separation named Gold, inside the form's resources. That must be read, and Gold must come after the process inks. This pins down both the nested-form path and the Indexed base. In the third, CS0 stays RGB but the page's `/ColorSpace` holds an unused Silver Separation. That must be read, and the answer must still be only the process inks.

Each case replaces `/Resources` and `/Contents` on the same acquired page through `host::pageOf(page).dict()`. It then checks both the ink names and that the walk counter grew by exactly one or zero. The `stream` helper copies dictionary keys onto `pdf.newStream`, and `separation` makes an indirect array with a type 2 function, so the spaces look like real file objects.

One thing still needs a look: whether `reachesSpotColorSpace` guards against resource cycles, where a form refers to itself. The walker probably already does, and the scan needs the same protection.